The rule for which top-level keys the profile patch strips lives only inside the patch's source file, in an anonymous namespace. That covers mode, secret, the merge key "<<", anything starting with external-controller or external-ui, and external-doh-server. Nothing outside that file, tests or the fuzz harness included, can ask whether a given key gets removed. Test code therefore has to repeat the list and could drift from it. The drop rule should be reachable through the header, with unchanged behaviour, so other code can check it against the real patch.

Today `isDroppedKey` is a file-local helper. `decideTopLevel` calls it twice. The first call is on the key parsed from a Key or ExplicitKey top-level line. The second is on the trimmed text before the first colon, after trailing blanks are stripped, so that something like "mode:rule" is dropped whatever YAML makes of it. The set it matches is exact: "mode", "secret", "<<", and "external-doh-server" by equality, and the prefixes "external-controller" and "external-ui". Nothing outside the anonymous namespace can call it, so any check of "was every dropped key really gone from the output" has to keep its own copy of this list.

I'll move the function out of the anonymous namespace and give it a name that says what it belongs to, `isDroppedMihomoKey`. I'll declare it in the header next to `PatchMihomoYAML` and move the explanatory comment there with it. I'm doing this rather than copying the predicate into the tests because a copy would silently disagree once someone adds a key. The body stays exactly as it is, and so do both call sites in `decideTopLevel` apart from the rename, so the patch's output does not change.

The new name probably has to avoid clashing with anything else at namespace scope, and the definition must sit in the same namespace as the header declaration. That still needs a look. The fuzz target can then use the predicate to assert on patched output. A test should pin the exact set. It should confirm that "mode", "secret", "<<", "external-doh-server" and prefixed forms such as "external-ui-name" are dropped. It should also confirm that near misses such as "modes" or "external-doh" are kept.